Opening a hex from the map should show exactly the system that the standalone generator produces for that hex's seed and name, with the map's flags and the chosen format. The map's hex generation should go through the same path as ordinary system generation, so the two cannot drift apart.

Today `MapWindow::openHex` finds the hex summary for the clicked hex and builds a `HexMaker` from the map request's flags and `fmt_`, then asks it to make the whole `HexSite`. That is a separate route into generation, specific to maps. The comment on `summarised` already says a hex is "the system of orrinth-gen --seed S --name N". The other `MapWindow` files are moving to `SystemMaker` for the same reason, and saving no longer hands a maker to `mapbytes`. So here I fill a `GenerationRequest` with the map's flags and `fmt_`, move it into a `SystemMaker`, and call `make(seed, name)` from the found site.

The result is still compared against open `ResultsWindow`s by `generation()` equality. That comparison now depends on `SystemMaker` giving equal output for the same request, which probably needs a look. A test should pin down that opening a hex yields the same generation as the standalone run with that seed, name and flags. It should also check that opening the same hex twice reuses the one window.